When one of the contract's opening-lead conditions is left without a kind, the statistics and the lead comparison still start drawing deals. That condition can never be met, so they burn the whole budget for nothing. Both should refuse at once, without drawing or counting anything, and the user should get a single alert that names the letter of the faulty condition.

Right now stat copies contr.cocos into the model and then goes straight to valide_reglages and valide_position. compentames resets bilan_entames, sizes res to 3 and calls contr.eff, then does its own checks. Neither looks at whether each condition has a kind. A default Condouv is never satisfied, so the draw loop just runs out its limit. The test BudgetEpuiseEstUnStatutPasUnCompte even relies on this: it pushes an empty Condouv to force budget exhaustion. I'll call verifie_kinds from edition_cocos.h at the top of both functions. It already alerts and names the letter, so I set bilan_entames to refus_stat("") with an empty message, return 0, and avoid a second alert. The page contract comment needs to say what a refuse with an empty message means.

That test then needs another condition that can never hold. Nord holding thirteen spades with a required 4333 shape does the job. In RefusSansRienCompter I'll reset the fixture and set two leads. Then I add a kindless condition whose id_condition is kind_non_choisi and check that stat plus compentames gives 0, that the status is Statut::refuse, and that EnregistreurAlertes recorded alerte_coco_non_definie(0) exactly twice, once per call.